The stage-after-commands test suite covers nudging, undo/redo and paste, but not the particle switch on a layer's row in the layers pane. Hiding a layer's particles, making another change, and then showing them again is a real path that can leave the stage view out of step with the document. Nothing catches a regression there today. I want a test case that drives this switch the way a user would, with a real mouse click on the icon in the layers pane. It should confirm the switch actually hides the particles, and that the stage still comes out right afterwards.

The parameterised suite runs each CommandCase as a setup step followed by a final step, then checks the stage. The existing cases reach their commands through keyboard shortcuts, mouse drags in the frame or the nudge toolbar. None of them goes through the layers pane. So toggling particle visibility from a layer row is never exercised together with later commands.

I'll add a fixture helper that clicks the particle icon of the first row. I won't hardcode pixel offsets, because those would break whenever the row geometry changes. Instead I'll take the layout from the CLayersView's Layout() and build the point from IconLeft for LayerIcon::Particles and IconStripTop(0), each plus half of kIconSize so the click lands in the icon's centre. The point is in viewport coordinates, so it must be mapped into the frame with viewport()->mapTo before QTest::mouseClick on the frame's window handle. This keeps the path the same as a user's click, through real event dispatch, instead of calling the toggle directly. As a guard, the helper asserts that IconAt on that point really reports the Particles icon. Without that, a layout change could quietly send the click to a different switch.

The case itself clicks the switch and asserts that the layer's m_showParticles is 0. That proves the click took effect before anything else runs. It then nudges so that an unrelated change happens while the particles are hidden. The final step clicks the switch again to show them. Because the test reaches into the layers pane, I need to include the layer row and layers view headers.